The attribute store tests are weak in two places. CopyAllItems has no test of its own, so nothing checks that the target ends up with exactly the source's items: stale items in the target must go, the source must keep its own, and a null target must be refused. The concurrency test runs two threads that set, compare and clear each other's stores, but it discards every return code and never looks at the stores afterwards. It would pass even if calls failed or left the stores half written. Both tests should state the expected outcome and check it.

The concurrency test today has each of two threads loop 2000 times over its own store. Each pass sets KeyA to the loop index and KeyB to the string "value". It then compares the store against the other store with MF_ATTRIBUTES_MATCH_OUR_ITEMS, and on every hundredth pass it calls DeleteAllItems. Every HRESULT is ignored. The only things the test can catch are a crash or a hang. It says nothing about whether the locking keeps each store consistent.

I count failures in the worker lambda with a std::atomic<int> captured by reference, since both threads increment it. Setting a shared flag without synchronisation would itself be a race in a test about races. I chain the calls with short-circuit FAILED checks, so one failure in a pass counts once. The delete runs only when Index % 100 == 0. After the joins I expect zero failures.

I also check the final state, which is deterministic. Each thread writes only its own store. The other thread only compares against it, which reads it. The last delete happens at index 1900 and the writes continue after that, so each store ends with both keys set. It should hold a count of 2, KeyA equal to 1999, and KeyB equal to "value". For the string read I pass an 8-wchar buffer, which fits "value" and its terminator, and a null length pointer. That needs a look: the store's GetString must accept nullptr for the length.

CopyAllItems gets its own test. The source holds KeyA=7. The target starts with KeyA=1 and a string under KeyB that should be dropped. After the copy the target must hold exactly one item, KeyA must read 7, and KeyB must give MF_E_ATTRIBUTENOTFOUND. So the copy replaces the target's contents rather than merging into them, which is the documented Media Foundation behaviour. The source count must stay at 1, and a null destination must return E_POINTER. If the implementation currently merges or skips the null check, the test will show it and the store needs fixing. I still have to confirm whether it does.

The only other change in this file is adding the <atomic> include. Nothing else changes here. The existing Compare test stays as it is.